Screen readers announce the main window's status bar panels by a fixed label such as "Line count" instead of what the panel actually shows. Users who rely on assistive technology can't hear the current values. Each panel should be read by its text, with its role as a description. The last panel's label should say what it really tracks, the caret position.

Today createStatusBar gives each of the six QLabel panels an accessible name taken from a static Names table. An explicit accessible name overrides the label's text, so a screen reader says "File size" and never the size itself. The fix is to stop setting a name at all, so Qt falls back to the label text, and to move the table into setAccessibleDescription. I'll rename the table to Descriptions so nobody mistakes it for names again, and add a comment saying that the text is the name. I'm not going to keep the name and append the text to it, because that would mean updating it on every setText. Panel 5 is described as "Caret position" rather than "Search position". That is probably closer to what it shows for the Config Text search, though that is worth a quick look.

The same pattern shows up elsewhere: the abend log form, the FTP status values, the first-run label, pagewidgets::label and the import page. All of them get the same treatment so the app behaves consistently. A test should check that each panel's accessibleName() is empty and its accessibleDescription() matches the table. It should also check that the accessible interface's name follows the panel's text after the text changes.